The intro movie loop draws and swaps the display on every pass, even when no new frame has come up, so the window is redrawn many more times than the movie has frames. A movie file that holds no movie, such as a short text file, also has no defined outcome and gives no clear log message. The loop should draw only when a new frame is on show. A file that is not a movie should end the intro at once, as a skip would, with a warning that names the file and says why it was not played.

Today show_movie calls player->step() on each pass, then g_display->update() and root->setEnabled(false) every time, whatever step did. Between frames the player gives back a wait and leaves the root alone, so those passes redraw the same picture. I want the draw to depend on root->isEnabled(): the player enables the root only when it puts a new frame on show. So the display updates and the root is switched off only then, and the window keeps its last frame while we sleep for the wait. Another fix would be to count frame numbers in the loop, but the enabled flag already says "a new frame is up" and the player tests rely on it.

For a file that is not Ogg, the player must be able to name the file in its warning. So open now takes INTRO_MOVIE_NAME along with the stream, and the player logs it. The loop should then end after one pass without touching g_closeRequested, the same as a skip. The header comment on show_movie needs to describe this too.

Tests in this file should pin both points down. In the release-only case, the display's frame count during show_movie should rise by exactly 1 + 15: the black window plus one draw per movie frame. A new test writes "hello world" over the movie file and then expects engine->frames to be 1 and no close request. It also expects the log to contain the "[WARN] movie 'distdata/movie.ogg' is not played: it is not an Ogg file" message. That needs <fstream> to write the file.